ScanAppendPoint has grown into one long body that does three separate jobs. It finds the last complete record the index points at, walks forward over whole records to the first one that is not whole, and counts the index entries that still fall before the data end. Each job carries its own read-error logging. This makes the routine hard to read and hard to check against its comments. I want it split into clearly named steps, with exactly the same append point, the same log messages and the same failure returns. Other large routines in the project are being broken up the same way.

Right now ScanAppendPoint reads the data and index sizes, then does everything inline. First it walks the index backwards from `count`. It skips entries whose offset is at or past `size`, and it stops at the first entry where CompleteRecordAt reports a complete record, taking that offset as `pos`. Next it walks forward from `pos` while records are complete, adding each record's length. If it stops short of `size`, it classifies the tail with TornTailAt. Finally it trims trailing index entries whose offset is at or past `point.dataEnd` to get `entriesKept`. Every read failure logs "PrepareAppend: pread index" or "PrepareAppend: pread data" and returns false.

Nothing here is broken. The routine is just long, and the three loops plus the torn-tail check blur together. The behaviour must not move, so I am only extracting code. I'll add three helpers in an anonymous namespace just above the function. LastIndexedRecord finds the starting offset. SkipCompleteRecords does the forward walk. EntriesBefore does the index trim. Each returns bool for "no read error" and passes its result back through a reference, which matches the false-on-failure style the function already uses.

There is one subtle point in the first helper. The inline loop used `break` on a match and otherwise fell through with `pos` still at 0. In the helper, a match becomes `return true` with `pos` set. When no entry matches, the helper sets `pos = 0` at entry and returns true after the loop. So "no usable index entry" still means "walk from the start". The `length` out-parameter of CompleteRecordAt was shared across both loops before. Now each helper declares its own, and that is harmless because the first loop's value was never used afterwards.

The second helper must start from the `pos` the first one produced. I'll chain the two calls with a short-circuit `||` on failure, so a read error in the first still skips the second and returns false. The torn-tail block stays inline between the walk and the trim. It writes to `point`, and its classification is what decides `dataEnd`, so it reads better in the main body. EntriesBefore takes `point.dataEnd` as a plain value. It starts `kept` at `count` and stops at the first entry, counted from the end, whose offset is below `dataEnd`. That keeps the assumption that entries are in write order, and I'll carry the comment about it onto the helper. The caller then assigns `point.entriesKept` as before.

I considered folding the torn-tail classification into SkipCompleteRecords too. I decided against it: the helper would then need the whole AppendPoint, and "skip whole records" would stop describing what it does. I also considered a single helper that reads an index entry and logs on failure, but both index loops are short enough already. All the log strings keep the "PrepareAppend:" prefix so existing logs read the same.

Tests should pin the unchanged behaviour. Cases: an empty index with valid data, where the walk starts at 0. An index whose last entries point past the data end, where they are skipped for the start and dropped from `entriesKept`. A last indexed record that is incomplete, where the scan falls back to an earlier entry. A torn tail and an unrecognised tail, checking `dataEnd` and `unrecognisedTail`. If the existing fixtures can inject read failures, an index read error in each phase should still return false.